The inbound-records query window packs its nine search criteria into two long rows of ten columns. That forces the window to open 1120 pixels wide, which crowds smaller screens and leaves the query button squeezed into the end of the second row. I want the criteria arranged three to a line, still in their present order, with the query button standing beside all of them and easy to hit. The default window should be narrower and a little shorter, so the form fits comfortably and reads naturally from top to bottom.

Right now the TFormRKCX constructor places each label and its field by hand into a QGridLayout. Row 0 holds 流水单号, 经手人, 全称, 付款 and 保存. Row 1 holds 供应商, 商品位置, the date range, 票据 and then ButtonRK across columns 8 and 9. Columns 1, 3 and 5 stretch by 2 and columns 7 and 9 by 1, and the window resizes to 1120×620. The width comes from the five label/field pairs on the first row. Shrinking the window without rearranging the fields would only crush them.

I am going to regrid into three rows of three pairs, keeping the existing order. Writing that as another seventeen hand-placed addWidget calls would be error-prone and would hide the pattern. So I'll describe the criteria as two parallel tables, the field widgets and their label texts, and loop over nine slots. Slot i goes to row i/3 and to label column (i%3)*2, with the field one column to the right. That keeps the order obvious and makes a later reshuffle a one-line edit.

The awkward slot is the date range. It isn't a widget but a QHBoxLayout holding DateTimePicker1, an arrow label and DateTimePicker2. I'll put a null entry in the field table for it. The loop then calls addLayout for that slot, and the label's buddy falls back to DateTimePicker1 so the mnemonic still lands on the first picker. The date range ends up in the middle of the third row, between 商品位置 and 票据. The existing `label` helper already sets the buddy, so I only need to pass it the right target. The label texts become UTF-16 literals converted with QString::fromUtf16, since a QStringLiteral cannot sit in a plain array. The two tables must stay the same length, nine each, and the loop bound has to match.

For stretch, the three field columns (1, 3, 5) should share the extra width equally. Setting a stretch of 1 on each inside the loop is enough, and the old uneven 2/1 split goes away. ButtonRK moves to column 6, spanning all three rows and vertically centred. I'll give it a minimum height of 48 so it reads as the form's main action rather than a thin bar stretched to the grid's height. Column 6 gets no stretch, so the button keeps its natural width. With the header narrower, the window can resize to 980×600. The list, navigator and status bar below are untouched and simply take the remaining height.

None of this changes query behaviour. The same widgets feed the query and only their placement moves, so I don't expect anything outside the constructor to need editing. Whether the query code depends on widget order still deserves a quick look, though I doubt it does. A useful test would build the form and check three things: each criterion widget sits at its expected grid cell, each label's buddy is its field (DateTimePicker1 for 日期), and ButtonRK spans rows 0 to 2 at column 6. Checking the look at 980 pixels wide is probably best done by eye.